A delivery job can mishandle a chunk when several file builds share it. If a build's write fails because its cached copy of a chunk was bad, and that chunk is fetched again and finishes arriving before the failure is handled, the job treats the fresh copy as bad. It can then throw away good data or fetch the chunk again for nothing. A write that fails against an old copy should simply be retried against the new one. Separately, every chunk download still tries to create its cache directory, even though there are only a few of them.

Today `write` hands a `FileBuild::Write` call to `buildPool`, and the result comes back to `onWritten` on the job's thread through a queued call. For a failed write, `onWritten` first checks `unavailable`. If the chunk is already being fetched again, it parks the (build, chunk) pair in `waiting` and returns. Otherwise it goes on to work with the `OrbChunkStore` cache, probably to discard the cached chunk and start a refetch. The trouble is timing. The write may have read the chunk before another build's failure triggered a refetch, and that refetch may have finished before this queued result is handled. `onFetched` has then removed the hash from `unavailable`. `onWritten` sees a chunk that looks neither pending nor new, and it condemns the freshly fetched copy because of a read made against the old one.

What the job lacks is any record of whether a fetch of this chunk completed while the write was in flight. Checking `unavailable` or `fetchedChunks` can't answer that, because both describe the state now and not the state when the read happened. I'll keep a per-hash counter, `generation`, and bump it each time a fetch of the chunk comes in, next to the existing `unavailable.remove`. `write` captures the counter's value when the write is scheduled and carries it through the worker lambda and the queued callback. In `onWritten`, after the `unavailable` check, a mismatch means a newer copy has landed since the write began, so I reschedule `write(build, chunk)` instead of blaming the cache. I prefer a counter to a flag or timestamp: it is cheap, needs no clearing, and it stays correct across several refetches of the same hash. Retrying is right here because the new copy is already on disk.

Edge cases follow. A `chunk` index below zero apparently means a write that touches no particular chunk, so there is no hash to look up and I use generation 0. The mismatch check only applies on the failure path that already reads the chunk's hash. The `unavailable` check stays first, so a chunk that is still being fetched keeps joining `waiting` rather than spinning in retries. A retried write increments `writesRunning` again, which balances the decrement at the top of `onWritten`. That still needs a look against the committing logic, to be sure it doesn't see zero in between.

The second change is small. Each fetch start currently calls `QDir().mkpath` on the chunk's parent directory. The store fans out into a bounded set of directories, so I'll remember the ones already created in a `cacheDirs` set and skip the filesystem call after the first. If something removes a directory mid-run, the download would then fail to open its `.part` file. That risk seems acceptable within one job's lifetime, but I should confirm the cache isn't cleared mid-run elsewhere.

A test should use `stepHook`, which reports `fetched:` plus the hash, to force the ordering. Two builds share a corrupt cached chunk. Let one write fail and trigger a refetch. Hold the second write's result until after the refetch's `fetched:` step, then release it. The test should assert that the chunk is fetched exactly once more, that the second build is rewritten and finishes correctly, and that the good copy stays in the cache.